The sprite definition test sets only the right-bottom corner colour of `vertexcolor` and checks only that vertex. A loader that dropped the right-top or left-bottom colours, or swapped them, would still pass. Each named corner colour in a definition should be checked to reach its own corner of the drawn quad, so that gradients and tints defined in data draw as written.

Right now `DefinitionsDrawThemselvesThroughTheSpriteRenderer` loads the ship sprite with `vertexcolor rb='$FF0000FF'` and asserts only `quad.Vertices[3].Diffuse`. The same test already pins the UVs: vertex 1 has V 0 and vertex 2 has U 0 and V 1. That probably makes vertex 1 the right-top corner and vertex 2 the left-bottom one. Those two are the easiest corners to mix up, since both sit off the main diagonal, and nothing checks them today. I still need to look at how the loader maps the `rt` and `lb` attributes to vertex indices, and fix it there if they are crossed.

I want to keep the one existing test rather than add a separate one. It already builds the scene, draws through the sprite renderer and captures the quad. So I'll give `rt`, `lb` and `rb` three distinct colours, `$FF00FF00`, `$FFFF0000` and `$FF0000FF`. Any swap between corners then shows up as a wrong value. The test should assert vertex 1 gets 0xFF00FF00, vertex 2 gets 0xFFFF0000, and vertex 3 keeps 0xFF0000FF. Leaving `lt` unset keeps the existing default path for a missing attribute in the same load.